The JSON writer can only write float numbers, but some results are computed as doubles and need to appear in the output. Doubles should be written compactly, to a sensible number of significant digits, and values that are not finite should come out as null, as they do for floats.

Today `number(float)` reserves `kMaxNumberLength` characters with `openRoom` and writes the float's shortest text, or "null" when the value is not finite. It then calls `closeRoom(cursor, true)`. Narrowing a double to float before calling it would round twice, and a large double would overflow to infinity and turn into null. So I want a separate double writer. It prints with `std::to_chars` in general format to 6 significant digits and keeps the same non-finite check and the same close. Six-digit general output, with its sign and exponent, stays well within 24 characters. I am widening the length comment to cover a double's shortest form as well.

A test should pin down several cases. A value like 0.1+0.2 prints as 0.3, and a very large or very small double switches to exponent form. NaN and both infinities give null. Separators between values match those for floats. Callers that write session results probably need a look to use this for their double fields.